Running `verify` on a pack that carries picture sources (drawn bases and basings) does not report that section the way it reports origins. The section should be listed with a name that has no space, so it parses like "origins" in the "extension section <name> <n> bytes" line. After it, `verify` should print a summary line giving how many bases and basings are drawn. Users need this to confirm that a pack built with pictures actually includes them.

Today the verify printer writes "extension version", one "extension section" line per section, and for origins an "origins N texts" line. Picture sources get no summary line. The name table `ExtensionSections` also maps `TExtensionSectionId::PictureSources` to "picture sources" with a space. Every other field in the section line is a single token, so the space splits the name and breaks anything that reads it by splitting on spaces. I'll rename it to "picture-sources". The existing PackExtension tests compare `ExtensionSectionName` against the old string, so they need the new spelling too. Anything else that prints or parses that name probably needs a look as well.

In `PrintExtension` I'll add a line when `PictureSources` is not empty: "picture sources X bases, Y basings drawn". X is the size of `DrawnBases` and Y is the size of `Basings`. I count `DrawnBases` rather than `Bases` because a pack may define a base without drawing it, and the count that matters is what gets rendered. Abbreviations are not counted here. An empty section prints nothing, which keeps the output for plain packs as it is.

For the test I'll add a fixture to the extension tool suite: one base "B9A" with layout "gap", marked drawn, a basing "9A" on it whose only named pin is "Anode", and an abbreviation from "Anode" to "a". Verify output should equal the plain pack's output followed by the version line, the section line with its byte size, and "picture sources 1 bases, 1 basings drawn". I'll work the 70-byte size out by hand and note the breakdown in a comment, so a change in layout shows up as a wrong byte count.